On the X11 backend several platform features are stubs. Power sources report nothing, external display and backlight brightness is not available, and keyboard backlight brightness has no object that scripts can look up. Login items do nothing, and the accessibility trust check is answered by an input-filter placeholder. Users on Linux/X11 should get working battery and power information, screen backlight control, keyboard brightness, launch at login through the desktop's usual autostart mechanism, and a real accessibility trust answer. Without these, the X11 build lags well behind other platforms.

Right now the X11 platform class holds stub members for power sources, display connect services, login items and the input filter. The only object registered in the ClassRegistry is NightLightClient. The Port installs in LinuxPlatform::install point at those stubs, so AccessibilityTrust is served by the input-filter placeholder. That is why these features are empty on X11. The session bus is already used for PortalAppearance. But UPower and logind live on the system bus, so I need a single QDBusConnection::systemBus() member. I declare it before the UPower power sources, the backlight services and the keyboard client so it is initialised before they take a reference. Qt's systemBus() honours $DBUS_SYSTEM_BUS_ADDRESS, which lets tests point it at a private bus.

BacklightServices needs the library registry, the screens, the sysfs root "/sys/class/backlight" and the system bus, so it has to come after libraries and screens in declaration order. I pass the sysfs path in rather than hard-coding it inside so a test can aim it at a temporary directory. The keyboard client is registered under the name "KeyboardBrightnessClient", which is what script code looks up. XdgAutostart needs the config home and the executable path, so its construction moves into the LinuxPlatform constructor initialiser list. X11AccessibilityTrust replaces the input filter in install().

Tests should cover several things. Power sources should be read from a fake UPower on a private system bus. Backlight values should be read and written against a temporary sysfs tree. Keyboard brightness should be reachable through the registry name. The autostart entry should be created and removed under a temporary config home with the right executable path. I should also check the case where UPower is absent, to see how the new services behave then.